Backing up a company to floppy copies its records over as one all-or-nothing set, but a record the company no longer has is deleted from the floppy only after that set is done, as a separate step. If the program is killed between the two, the stale record stays on the floppy, and a later restore brings back something the company had dropped. Removing a file should be able to belong to the same set as the replacements, so that an interrupted backup ends up wholly old or wholly finished, including the removals.

Right now a file set can only put new content in place. Form10's backup stages a copy for each record that exists and collects the floppy copies of missing records in a separate list. After `batch.commit()` it deletes them with `deleteFile`. That deletion is not written in the journal, so it gets none of the recovery the replacements get. A kill after the commit but before the deletes leaves the floppy half updated, and the next action cannot see that. So the batch needs a way to stage a removal: the target keeps its content until the others go in place, and is then removed as part of the same commit.

Staging an empty file would leave a file behind, and a post-commit cleanup is exactly the gap I am closing, so I am putting removal in the journal itself. A removed entry has an empty digest and is written as its own "remove" line, carrying the kept flag and the target. `parseJournal` has to accept that line alongside "file" lines. `nameCompany` has to skip removed entries, since they write no profile. In `carryOut`, a removal deletes the target if it is a plain file. It counts as placed once nothing is at the target path. A folder sitting there is not the file the set removes, so that entry is not placed. Replaying the journal after a kill that came after the removal then just sees the target gone. The old content is still kept aside like a replaced file, so a kill before the journal stands puts it back.

The test for interrupted commits covers only three replacements. I am running it twice, once with b removed and once with b replaced. Each round first resets the disk: old a, old b, no c. The step count should stay at 10 either way: two files kept aside, the journal written and put in place, then three renames or two renames and a removal, then the kept files and the journal cleared. The test should pin that after a full commit with b removed there is no d/b.txt. After each interrupted step followed by the next action, the disk must match "before" until the journal stands and "after" from then on. Staged and kept-aside leftovers are ignored in that comparison. Once the journal has stood, the disk must match "after" with nothing left over, and no message box may appear.

The tail of the test, which checks that a record kept before the set finished is read afresh, still needs its own commit. The loop leaves the disk fully new, so I rewrite a to its old content before staging that last set. The tail probably relies on a actually changing.